When a raised processing resolution cannot have all its framebuffers allocated, the output goes black and stays black until some other size is chosen. The panel also keeps showing the failed size. Instead, the picture should go on at the size that was in force before, and the panel should show that size again. Memory freed by dropped framebuffers should go back to the system, so the process does not stay at its largest size for good.

Today allocateFramebuffers returns nothing. On the first failed allocation it prints a console line and clears all three blocks and both delay rings. So when applyProcessingSizeRequest fails, processingWidth and processingHeight already hold the new size, and nothing restores the old one. The pre-check (processingSizeRefused) cannot see memory that another program takes, or memory the renderer keeps its own books on. I will make allocation return a bool. I will split out a quiet reallocateFramebuffers, so the caller picks the message: "back to old" or "nor again at old". setup keeps the worded allocateFramebuffers. On failure I restore the old width and height and allocate again at the old size. I skip the refit, the geometry texture and the range rewrite, because none of them were touched before the failure.

With textures in system memory, the released blocks stay inside the allocator, so I add giveBackReleasedMemory: glFinish when a context exists, then malloc_trim under glibc. A glFinish is needed first because the renderer frees textures only after their work is done. I call giveBackReleasedMemory after both success and failure. The panel needs to learn that the size was kept. I publish processingSizeInForce with a flag through keepSizeInForce, which I call on refusal and on failure. processingRow then rewrites the fields from it. Tests should force an allocation failure and check three things: the old size is back, the flag is set and the fields are reset. They should also cover a refused size and the path where the old size cannot be allocated again either.